Models with an autocorrelated (ARMA) residual hit an internal bug stop as soon as the time gap within a unit gets large. The autocovariance work has a fixed small capacity, and the gap is measured only from the first to the last outcome of a run, which is wrong when times in a run are not in order. I want gaps up to a stated limit handled. Beyond that limit, the data pass should stop with a clear message naming the time variable, the gap and the level. A pure moving average should never be limited, since its autocovariances vanish past its order.

Right now `ArmaTerm` scans each run of equal nonzero group values and takes `time[last] - time[first]` as its largest gap `G_`. It calls `bugstop` when `G_ + 1` exceeds `maxlagwork` (64). The gammas live in a fixed `Dual g_[maxlagwork]`, and the gradient pass uses a fixed `double dg[maxlagwork]`. Inside `armagamma`, `psi`, `r` and a `back` array all have that same size. So real data with a wide spread of times inside a unit ends in an internal error instead of a result or a user-facing message. That alone makes the feature unusable for such data.

The gap measure is also off. A run of equal group values can hold outcomes whose times are not increasing, so last minus first can understate the largest positive gap or even be negative. What the pairs loop needs is the largest difference from any earlier outcome of the run to a later one. I get that in one pass by keeping the running minimum of earlier times and taking `time[i] - low` at each step. I do this in double so the float times do not wrap into something odd.

Raising the constant is not enough, so I size storage from the data. `g_` becomes a vector resized to `G_ + 1` in the constructor, and `dg` a vector of the same length. In `armagamma`, `psi` and `r` only reach lag `max(p, q + 1) - 1`, and the orders are capped at `maxarmaorder`, so those arrays can stay fixed at `maxarmaorder + 1`. The `back` array only ever mirrored `gamma`. The recursion for `h >= p` can read `gamma[h - i]` directly, because it starts only after `gamma_0 .. gamma_(p-1)` are written, and the loop runs only when `G >= p`. With `back` gone, no storage in `armagamma` depends on `G` any more.

For a moving average alone (`p_ == 0`), gammas past lag `q` are zero, so I clamp the gap to `q_` before sizing. Such a model then has no limit at all. For models using the lag recursion, the limit moves to the data pass. It already walks the outcomes per unit in `armacheck`, where I can track the earliest time of the current run per distribution and measure the same gap. When `armalagrecursion` holds and the gap passes `maxarmagap`, it stops with a message giving the AR or ARMA form, the time variable name, the gap, the level and the limit. `prepcont` then has to carry the per-distribution `low` vector into each call. With that in place, the evaluation check `!(gap <= maxarmagap)` is a true internal invariant, and it stays a `bugstop`. Writing it negated also catches a NaN gap.

I still need to confirm that the data pass's notion of a run matches `ArmaTerm`'s. It resets when the unit changes, and for `k == 1`, and otherwise continues only when the previous casevals entry has the same unit. I also need to confirm that `maxarmagap` is defined where both sides see it. The gap messages in the data pass report through `msg1real`, like the existing time checks.

Tests should cover several cases. A gap well beyond the old 63 should give the same likelihood and gradient as a direct computation. A run with non-increasing times should get the right largest gap. An MA(q) with a huge gap should run without stopping. The data-pass stop should fire just above `maxarmagap` with the expected text and stay quiet at exactly the limit. Sharing the `negbincase` helper through `testutil` makes room for such case builders in a common place.